The long-run test and the window soak test each keep their own copy of two pieces of logic. One draws an operation of a panel by its weight: `longRun` in one test, `soak` in the other. The other recognizes the 2 mV/V range words that a calibration load writes without updating the image. The copies are already drifting. One draw uses a hand-rolled cumulative walk and the other a discrete distribution, and only one range check looks at the operation's traits itself. The operation catalogue should own both, so that the two tests draw and exempt in the same way.

At present the LongRun fixture has a `Pick` that sums `longRun` over the panel's operations. It draws a uniform real in [0, total), walks the operations that have positive weight, and falls back to the last one it saw. Its `CalibrationRangeWord` checks `op->traits & kLoadsCalibrationRange` before it tests the address range. WindowSoak has its own `Pick`, built on `std::discrete_distribution` over `soak`, and a free `CalibrationRangeWord` that does only the address test. The soak caller gates that test on a `calibrationLoad` flag. So the address arithmetic is duplicated, and the two draws differ in how they are built even though they mean the same thing.

I'll put both in the shared operations module. The draw takes the panel, a pointer to the `double` member that serves as the weight, and the `std::mt19937_64` by reference. A member pointer suits this better than two functions or a lambda, because the only thing that varies is which field is read. I keep the cumulative walk from LongRun rather than the discrete distribution, so that LongRun keeps the exact draw algorithm it already uses. The soak moves to that walk too. It could pick differently for a given seed, but the weights still mean the same thing. The range check becomes a plain address predicate. The caller now does the traits gate, which LongRun's callback does explicitly with `op->traits & kLoadsCalibrationRange` and the soak does through `calibrationLoad`. The header needs `<random>` for the engine type.

The edge cases are operations with zero weight, which are skipped, and the `last` fallback for when rounding leaves r at or above the final weight. If a panel has no operation with positive weight, `last` stays null and dereferencing it would be wrong. Every panel the tests draw from probably has some weight, but that still needs a look. A test should pin down that weighted operations are drawn roughly in proportion to their weights, that zero-weight ones never are, and that the range predicate covers only offsets from `OFF_RANGE_OFFSET` up to, but not including, `OFF_CAL_GAIN` in block 0.